On a loaded machine, an update run under Wine sometimes fails with a read timeout during the verify or blank check. This happens even though the faked hidraw node already handed the device's answer to Wine. The failing test shows only the bare failure, so nobody can tell a loss inside Wine from a bug in our updater. The Wine tests should recognise that case, say so plainly in their output so the test function can be rerun, and still show what the program wrote. The tests should also be able to run a session in a separate Wine prefix.

Today WineSession always sets WINEPREFIX to the compiled-in VELANDRIX_WINE_PREFIX. Each test checks the end of a run itself, and in the CLI tests that goes through a local ended_with that waits for exit, compares the exit code and passes the result to run.explained. When a verify answer goes missing under Wine, the program logs "ReadFile Timeout" plus a relecture error at some address, or an effacement failure. The test then simply fails, and nothing says whether the answer ever left the faked node.

I want a check that tells the two cases apart. I gather output and debug lines. If there is no "ReadFile Timeout", I stop. If the rig still holds unread reports, the loss may be ours, so I stop there too. Otherwise I find the address: the last "Erreur de relecture à l'adresse 0xNNNN" match gives it. An "Echec de l'effacement." line means the blank check's first block, 0x2000. If I find no address, I return false. The answer echoes command 0x07 and the address little-endian, followed by two zero bytes. So I ask the rig whether any device handed out a report starting that way. If one did, Wine got the answer and dropped it. I emit a qWarning using the wording the rerun script looks for, and return true. That needs reports_unread and read_a_report_starting on HidrawRig and on each device.

I could leave each test to call this check on its own. Instead I put a shared ended_with(rig, run, exit_code, patience_ms) in the Wine helpers. It runs the check only when the run did not end as expected, and always returns through run.explained, so the program's output is still shown. The CLI tests' local ended_with then just forwards to it with its patience. The GUI update check uses it too. The demo tour only waits for exit, so there I assert the loss check is false, which surfaces a loss even when the exit looked fine. The prefix becomes a constructor argument that defaults to the old one, so existing callers stay unchanged while a test can use another prefix with its own server.

Edge cases: a timeout with unread reports left is treated as ours, not Wine's. A relecture address of 0 would be read as "no address", and the 0x2000 value assumes the blank check starts at the first block. Tests should cover a plain bare update that reproduces the updater's traffic frame for frame and reports "bare-update: updated". That gives a baseline for telling Wine's losses from ours.